The conversion driver and the merge code pass results around in a status value that reads backwards: it tests true when something went wrong and false when all is well, so lines like "if the status holds, return it" look like success checks. That has already made the run loop, the finish logic and every early return hard to read and easy to get wrong. Success and failure should be stated and tested plainly, by name, with the failure's kind and message reached explicitly. The status type is not block-specific and should sit with shared code. Exit codes and messages must not change.

Today a default-constructed Status means success. A failure is built with the fail helper for a message, or by assigning a Failure with an empty message and a kind such as kInterrupted, kConsoleBroken or kOutOfMemory. It seems to behave like an optional Failure: it tests true when a failure is present, and its kind and message are reached through the arrow operator. So convert_blocks writes "if (Status st = read_blocks(...)) return st;", and the run loop keeps going while "!st" holds. That is correct, but at a glance every one of those lines reads the opposite way, and finish piles several "st && st->kind == ..." tests on top of it.

The root cause is the implicit truth value. Flipping it so that true means success is the move the code almost invites, but I reject it: every existing test would keep compiling and silently invert, and I would have to find each one by hand. Instead Status gets a named ok() query, a failure() accessor, and named constructors: one for success, Failed for a message failure, and Stopped for a run ended by a kind with no message. I mean to drop the bare default constructor and the truth conversion, so every old use probably stops compiling until it is rewritten. Each declaration then states its starting value, as in run and run_batch.

In the run loop the meaning must stay exact. The loop runs while the status is ok; a failed read of the list becomes Failed with the read-error text; an empty list at the first entry becomes Failed with the "holds no file name" text; a too-long name becomes Failed. After a successful convert, a failed console becomes Stopped with kConsoleBroken, and an interrupted file system becomes Stopped with kInterrupted. In convert, a track file that does not close cleanly turns a success into the write-error failure. The early returns in convert and convert_blocks become if-with-initializer forms that test !st.ok().

In finish I add a small helper that asks whether the run ended by a given kind. It is false whenever the status is ok, which preserves the old short-circuit. The message is printed to the console only for kMessage and only when not stopped. For a broken console, the stored message is still reported when there is a failure; for a Stopped failure that message is empty, as it was before. The exit code stays 0 only on success.

Several other things move along with this. The status header moves to a shared location, since merge and chain code return it too. Their fail calls and bare braces become Failed and the success constructor. The duplicate-removal header is renamed to duplicates.h, so the include follows. kEntries is used only by this driver, so it moves out of the blocks header into this file's namespace as a local constant. The chain code's private "no block" marker becomes a shared constant in the blocks header. I should still check any remaining users of kLinePiece before it leaves that header.

Tests should pin down the behaviour, not the spelling. A full successful batch exits 0. A missing or empty datlist.txt gives the right message and exit 1. An over-long name reports its entry number. A track write error is reported after a clean conversion. A failing console yields the "standard output cannot be written" line. An interruption yields "interrupted" and suppresses the console message. An out-of-memory exit reports its text and exits 1.